Each modem family's cell-report reader (CCED, Telit MONI, CENG and probably others) repeats the same loop. It rejects a reply that has an error line, picks out the lines with its own prefix, collects a serving cell and up to six neighbours, and builds the view only when a serving cell was read. These copies can drift apart. The shared behaviour should live in one place so that each family only says how to read one of its lines.

Today every family reader does the same things on its own. It checks HasErrorLine and calls ReportLineBody for its prefix. It keeps an optional serving TCellFields and an array of six optional neighbours, then returns an empty view or BuildFamilyView. CCED also tracks its own next-neighbour index so that groups fill consecutive columns and are dropped after the sixth. I want one shared skeleton, declared next to BuildFamilyView. It takes the lines, a list of prefixes and a per-line callback, and it hands the callback a struct holding the cells gathered so far. The callback also receives the matched prefix, because a family that reads several prefixes can then tell its lines apart. That is why the prefixes come as an initializer list rather than a single string.

The sequential-fill behaviour moves into an AddNeighbour method. Its private counter means callers cannot skip or reuse columns. Telit still writes Neighbours directly by N1–N6 index, so the array stays public. Tests should pin down four things: an error line gives an empty view, a reply with no serving cell gives an empty view, a seventh neighbour is dropped, and a CCED line whose fields are too few to give the serving cell's level is skipped while later lines are still read.